When a step is found near the end of one block and reported in the next, and the tempo changes between the two blocks, a song that sits on the step's start can be misjudged. A phase a rounding hair before the start counts as outside the step, so the report's lead falls back to zero. The song then runs at the report's delay instead of being told how far short of it it is. A song that is on the step's start, even with a rounding hair, should count as in the step's position.

Today, for a carried report (`carried.sample >= 0`), `processBlock` sets `carried.ahead` to `ranPast (carried)` only when two things hold: the carried increment differs from `clock.phaseIncrement`, and `positionOf (clock.phase)` equals `currentPosition`. Otherwise it sets 0.0. The position check is there to catch a song moved out of the step, as by a loop restart. A tempo point stamped on the step's start can leave `clock.phase` a rounding hair below that start. `positionOf` then names the previous position, and the new-tempo lead is dropped.

I'll judge the position from the clock's first sample, `clock.phase + clock.phaseIncrement`. That lands past any rounding hair and still sits within the same step, so a real move elsewhere still fails the check. Loosening the check with an epsilon would be arbitrary. The first sample is what the clock actually reaches, so I prefer it. A test should carry a report into a block whose tempo has risen fourfold, with the song at the step's start and also just 1e-13 before it. In both cases it should expect an offset of 2 and a report-ahead value below minus the increment.